The source tree has no consistent formatting. Some files wrap long lines early while others run far past that width. Short function bodies sit on one line in some places and are expanded in others. Header includes are not in sorted order. Test tables pack several entries onto each line. This makes reviews noisy and makes the next formatter run touch unrelated code. I want every file, including the property-table tests, brought to one project-wide style in a single pass. Behaviour must not change, and the tests must pass exactly as they do now.

Right now the property-table test file mixes several styles. Helpers such as cString fit their whole body on the declaration line. The oxShortDevice stream buffer puts two statements of sync() on one line. The encoding and decoding tables, the reader cases and the modified-flag steps pack up to four entries per line wherever they happen to fit. The kFragments array in randomValue is wrapped by hand with no alignment. Other files have the same drift in the opposite direction. The Windows and POSIX file helpers break expressions early, well before the width they otherwise use. The logging header and source hold single-line bodies that run long, and one include list puts oxMessage ahead of oxMemMutex.

The cause is that the formatting rules have not been applied uniformly. Each file reflects whoever last edited it. I want a single mechanical pass with the project's formatter settings, not hand edits, so the result can be reproduced and checked by running the tool again. Fixing only this test file would leave the rest of the tree to be reformatted piecemeal in later unrelated changes, which is the noise I want to get rid of. So the whole tree goes in one formatting-only change.

Under those settings, a function body no longer stays on its declaration line, so cString, sync(), oxInfoLog::log, isSuppressed, writeCrashConsole and getLockFileName all expand. A braced initializer list of nested braces that does not fit on one line gets one element per line, while the flat kFragments list is packed into aligned columns. That turns the test tables into one case per line, which reads better and gives cleaner diffs when a case is added later. Wrapped expressions that now fit within the line width are joined, and the ones that still do not fit either break after the assignment or fill the line before breaking. Includes are sorted, which puts oxMemMutex before oxMessage.

The main risk is a silent change in meaning. String literals must come through byte for byte. That includes the escaped quotes and line ends in the reader cases, and the embedded zero in std::string("ab\0cd", 5) and std::string("x\0tail", 6), whose lengths are given explicitly and must not shift. The order of entries in the steps array matters because the modified-flag test walks it in sequence, and reflowing must not reorder it. The comments inside the reader case table must stay next to the cases they describe. Reordering includes only matters if a header depends on something an earlier include happened to pull in. oxMessage and oxMemMutex probably each include what they need, but I should build every configuration to make sure. The thread-safety annotation on writeLine moves onto its own line, as rememberOnce's already is. It should still attach to the declaration, but it is worth compiling with the analysis enabled to confirm.

Nothing else has to change in behaviour or interfaces. The formatter configuration itself may need a look so that it matches what this pass produces. Otherwise the next run will undo it.

No new test is needed, since nothing observable changes. The existing suite has to build and pass untouched on both the Windows and POSIX paths. That covers the encode and decode tables, the reader cases, the writer's short-device errors and the modified-flag sequence. Running the formatter a second time should produce no further edits, which shows the pass is stable.